The INI-file test fixtures for the PAXOR and QVB protocols each carry their own copy of the same temporary-folder setup. Each one creates a per-test folder, writes and reads zeltcp.ini, and removes the folder afterwards. The copies can drift apart. The setup should live in one place so that every protocol's INI tests share it.

Right now CmonPaxorIni derives from ::testing::Test. Its SetUp builds a folder under temp_directory_path named "cmonpaxor_" plus the current test name, clears and recreates it, and points path_ at zeltcp.ini inside it. TearDown removes the folder and ignores errors. WriteFile and ReadFile do binary writes and reads of that file. CmonQvbIni repeats the same code with only the "cmonqvb_" prefix changed.

I plan to move all of this into a shared cmontest::IniFileTest base in a new Cmoninifile.h header. The base takes the folder prefix in its constructor and keeps dir_, path_, WriteFile and ReadFile, so the existing TEST_F bodies compile unchanged. Each fixture then only passes its prefix. QVB keeps its own LoadFrom helper on top. I prefer a constructor argument to a virtual prefix getter because a virtual call from the base is not wanted during construction. The prefixes must stay distinct so the two suites never share a folder. I still need to check whether headers like fstream and filesystem are still used in each test file. The tests should still pass with the same results, and no temporary folders should be left behind.